When a phase is re-exported, nothing tells the estimator what changed since the last export of that phase. The run log only lists the usual export lines. Users also have no way to see what a new export would change without doing it, and doing it marks the phase as exported and writes a file. The wanted outcome has two parts. First, after an export, the run log should end with a short summary of the changes since the last export, or say that there was nothing to compare with. Second, a separate "compare with the last export" action should report the same thing without exporting or marking anything.

Today ExportPhase runs the export window, asks for logging, adds the lines from ExportRunLogLines to the run log, and sets the exported status. The export window's result now carries an optional change report, so ExportPhase only has to pass it on. When `exportFrm.lastResult().changes` is present, I add its `summary()` as the last run-log line, after the usual block and before the status. That keeps the export log inside the window unchanged. The test expects that log to still end with the .xml file name, while the run log ends with "Since the export of …" or "No earlier export of this phase to compare with".

The comparison without exporting is the harder part. I could reuse the export window and cancel it before it writes anything, but then the dialog would show and its progress would flash for something that should be quick and quiet. Instead I call `ExportJob::compareWithLastExport` directly with the shared `db::Session`. It gets an ExportRunView that ignores log, caption and progress calls and keeps any `showError` messages. The wait cursor is set around the call, because the comparison runs on the GUI thread. The function works on a copy of TAppRec because PrepareExport fills in export state, and comparing must not mark a phase as exported or pick a file name. The caller's appRec stays as it was.

There are a few edge cases. If nothing can be exported, PrepareExport fails, so I show NoPhaseToExportText in an information box and return no report, as the header comment promises. The selected phase comes from `host.selectedPhase` when it is set, and otherwise from `appRec.Export.PhaseIndex`. A job can report errors through the view and still mark the report as Compared. In that case I downgrade it to NotCompared and join the errors into `problem`, so the summary does not claim a clean comparison. The status bar gets a "Comparing …" line first and the summary after, both only if `showStatus` is set.

The header needs the declaration and the changereport and optional includes. Tests should cover two things. A first export logs that there was no earlier export. A re-export after an UPDATE to one item logs "0 lines added, 0 removed, 1 changed". For the compare action, the test should check that it reports changes but leaves the exported state alone and writes no file in the inbox.